Verifying a large check file waits on one thread that reads and decodes every line, and the run's thread waits on it. Decoding should be able to run on several threads at once. Today it cannot, because the reading chosen for an entry whose file no longer exists depends on which line happened to be decoded first, not on the file. The reading of a deleted entry must come from the first entry in the file whose file exists, whatever the order of decoding. Callers also need to know whether a decoded line is its bytes' own reading or a Windows-1252 one.

Today `EntryReadings::lineText` decides each entry line's reading by looking on disk. If the file exists under the bytes' reading, that reading wins; if it exists under the Windows-1252 reading, that one wins. When a line's file exists under either reading, the object also records that reading in `m_reading`, provided it is still `Unknown`. Only when no line has set it does `searchFile` scan the check file. So a deleted entry takes the reading of whichever existing entry was decoded before it. In the single look-ahead thread that is file order, which matches the documented rule.

Once lines are decoded on several threads, two things break. The first is the rule itself: "first" becomes the first line some thread happened to finish, so the same check file could name a deleted entry differently from run to run. The second is that `m_reading` is an unguarded member written from many threads, which is a data race.

I could put a mutex around `m_reading` and keep setting it from existing entries, but the order would still be wrong. The cleaner route is to stop learning the reading from decoded lines at all. `searchFile` already walks the file in its own order and finds the first entry that exists, so it gives the right answer no matter who asks. I make it const, wrap the call in `std::call_once` on a `std::once_flag`, and have the fallback ask `fileReading()`. Lines whose files exist keep choosing their own reading with no shared state. Threads that reach the fallback together block until one of them has searched, and then all see the same result. The cost is one extra scan of the check file in the cases where an earlier existing entry used to settle it. That scan only happens when some entry is gone, and only once.

While I am in there I add two small things the threaded caller wants. The first is an ASCII fast path, since most lines read the same under every reading and need no disk lookups. The second is an optional out-parameter saying whether the text is the bytes' own reading, meaning `encodeFileName` gives the line back unchanged. It has to be false in both Windows-1252 branches: the non-entry line that looks like an entry line under the kept text, and the entry that resolves to Windows. The public `lineText` keeps its signature plus a defaulted pointer, and a private `textOf` does the work. The header comment should say that lines may be read concurrently and that the deciding entry is the first one in the file.

The test has to pin the order independence down directly. It uses one file that exists only under the bytes' reading, one that exists only under the Windows-1252 reading, and one deleted entry. Four arrangements of those lines in the check file cover each existing entry coming first, with the deleted line both before and after them. For every arrangement, every permutation of decoding order must give the deleted entry the reading of the first existing entry in the file. I compare encoded bytes rather than QStrings, because that is how the readings differ in output. The asBytes flag must equal whether re-encoding returns the line.

Last, I need a concurrency check. I start several threads on a fresh object, all asking for the deleted line first so they race on the search, and each must get the file's reading. That exercises the once-only search, and under a thread sanitizer it would expose any remaining unguarded write.